Server options that a clerk sets in PGOPTIONS no longer reach the server when the roster connects. Since the program supplies its own server options (for the ISO date style), the environment's options are silently dropped, so things like a chosen search path stop working. Options from the clerk's PGOPTIONS, and options written in the address, should both still reach the server.

Today connectToServer reads any "options" value from the address, appends "-c DateStyle=ISO", and writes the result back as the connection's options. Options written in the address therefore survive. But when the address has none, the options become just "-c DateStyle=ISO". libpq only falls back to PGOPTIONS when no options are given in the connection parameters, so passing ours hides the environment completely. That is the bug: a clerk who relies on PGOPTIONS loses those settings without any warning.

The fix I want follows libpq's own precedence. If the address gives options, those are used. Otherwise I take qgetenv("PGOPTIONS") as the base. In both cases DateStyle=ISO is appended, with a space only when the base is non-empty, so our date handling still wins. I won't merge both sources, because libpq doesn't merge them either, and a clerk who writes options into the address expects them to replace the environment. I'll note in a comment why the environment has to be read by hand.

The test should cover both routes. It creates a second schema whose Soldier table holds a different name, BAKER, while public holds ADAMS. It then points search_path at that schema, once through the address's options and once through PGOPTIONS. Reading BAKER proves the option took effect. PGOPTIONS must be unset right after the refresh so it can't leak into other tests.